The save tests drive the main window through its old public accessors, such as the list position getter on the `Form1` class. The window is now `MainWindow` and no longer exposes those accessors. The tests should check the same behaviour through what a user sees, like the selected species row, so they keep building.

The save test includes Form1.h. After a successful save it checks `window().ListPos()` against qint16(60) to confirm the selection stayed on the saved entry. With the window renamed to `MainWindow` and its ad-hoc getters gone, that assertion has nothing to call. I considered putting the accessor back on the new class, but that would keep a test-only surface alive. The harness already hands out the species list through `species()`, and that list's `currentRow()` is what the user actually sees selected.

So I switch the include to MainWindow.h and compare `species()->currentRow()` with the plain int 60. The open, pwrite and 26-byte counts stay as they are. I also add `<QLabel>`, probably for label lookups elsewhere in this file, as the sibling tests do. The other window tests need the same treatment. The record base moves to the code label's tooltip, and `RomPath` and `GameCode` become `imagePath()` and `edition()`.